The page-text and settings code still uses type names in an old prefixed style: an all-caps `IMAGE_STRUCT` for a page, `M`-prefixed value types such as `MLineStyle`, `MSongSettings`, `MBitmap` and `MTextTypeVer5`, and `C`-prefixed widget classes such as `CColorButton`, `CTextStyleControls`, `CLyricsPageSettings` and `CTextPageSettings`. These names clash with the rest of the code, which is written in plain C++ inside `namespace lf`, and they make it harder to read and to grep. Please give these types plain, descriptive names everywhere they are used, with no change in behaviour.

The helpers in this file work on a page record and its per-line styles. `AllStyles` collects line 1's style from the page's own `m_style` fields and then the extra lines' styles. `FreeColorIndex` scans from `ColorIndexDuet` down to 0 for an index that no line after the first uses. `NewLineStyle` copies a style, gives it that free index and sets the palette entry to the source colour. `StoreStyles`, `PageLineStyle`, `SetPageLineStyle` and `ApplyPageTextChange` build on these. All of them use `IMAGE_STRUCT` or `MLineStyle`. Those names are the only problem here. The logic is fine, and the job is to rename the types without touching it.

I am settling on `PageRecord` for the page, `LineStyle` for a line's style, `Song` for the song settings, `Bitmap` for the picture and `TextTypeVer5` for the duet-colour struct. The widgets lose their `C`: `ColorButton`, `TextStyleControls`, `LyricsPageSettings`, `TextPageSettings`. The edit control `CSimpleEditCtrl` gets the more telling name `LyricsTextEdit` rather than just losing its prefix. I could leave the old names in place as aliases for a while, but aliases would keep both spellings around. Every use is inside the project, so a full rename in one step is cleaner.

In this file the change is purely textual. I change the signatures of `AllStyles`, `FreeColorIndex`, `NewLineStyle`, `StoreStyles`, `PageLineStyle`, `SetPageLineStyle` and `ApplyPageTextChange`, the lambda in `FreeColorIndex`, and the local `above` and `pageStyle` copies in `ApplyPageTextChange`. Apart from the type names, the bodies stay exactly as they are. That includes the first-line colour rule in `SetPageLineStyle`, the padding of styles up to `before.size()`, the insert at `std::max<size_t>(same + k, 1)`, and the erase when `kept == 0`. Member names such as `m_extraLines`, `m_style`, `m_picture` and `m_pageText` stay too, because only the type names are in scope.

Other code changes with this. The header that declares `ApplyPageTextChange`, `PageLineStyle` and `SetPageLineStyle` needs the new types, and its comments can stay word for word. The settings-sheet tests use the new names for their fixture members and locals, for example `PageRecord& Page(int32_t)`, `Bitmap Picture()`, a `Song song` member and `TextTypeVer5{}` in an expectation. The lyrics page widget changes its constructor, its `ColorButton**` table, and its `connect` calls on `&TextStyleControls::Changed`, `&ColorButton::ColorChosen` and `&LyricsPageSettings::RemovePicture`. The text page widget builds a `LyricsTextEdit`. The type definitions themselves and any other users, such as the song file code and whatever owns `PageByKind`, still need a look.

The main risk is a name collision. `Song`, `Bitmap` and `LineStyle` are common words. One of them might already exist elsewhere in `lf`, or clash with a Qt or platform type where headers are pulled in unqualified. I need to check that each new name is free in the namespace. I also need to make sure no `using` declaration makes a name ambiguous.

The tests should prove that nothing changed apart from spelling. The existing settings-sheet cases already pin down the behaviour I care about. A second line gets index 10 with line 1's palette colour. When line 1 goes, line 2's style becomes the page style. Removing a picture brings back the default indices and keeps the colours. These cases should compile under the new names and pass with their expectations unchanged. I will not add new assertions, because any change in a result would mean the rename touched logic it should not have.